The string grid behaves like a stock table view. Tab walks through its cells. Typing letters jumps to matching rows. Other keys never reach the screen. Ctrl+click can clear the highlighted row. The grid can scroll sideways and reveal hidden columns.

The grid should move its row only by mouse and by the row-moving keys. It should pass every other key to the form, always keep a row highlighted, and never scroll horizontally.

Today TStringGrid inherits QTableView's default handling. Tab key navigation moves through cells. Keyboard search jumps by typed letters. Left, Right, Next and Previous move the current cell across columns. Any key the view consumes never reaches the form's handlers. A Ctrl+click produces a Deselect command that can leave no row highlighted. The horizontal scroll bar lets a learner pan to columns past the grid's width that hold data meant to stay hidden.

I will turn off tab key navigation in the constructor and override the protected hooks instead of filtering events from outside.

In keyPressEvent I pass on only the keys whose VirtualKeyOf code falls in vk::Prior through vk::Down. I ignore every other key so it reaches the form.

In moveCursor I pin the column, send Home and End to the first and last row, and keep horizontal and Tab moves on the current cell. Since the current index may be invalid, I clamp the column to 0.

In selectionCommand I turn any Deselect into ClearAndSelect of whole rows.

keyboardSearch will do nothing. updateGeometries will zero the horizontal scroll range.

Tests should check that Tab leaves the grid, that letters reach the form, that Home and End move the row, that Ctrl+click keeps a row selected, and that the grid cannot scroll sideways.